The script language can capture only the foreground plug-in window or the main window. Some pictures need the whole screen with every window in place, for example a dialog shown beside the main window. Scripts need a step, written "shot-screen" followed by a file name, that saves such a picture.

Today Expand turns a Shot step into a call to Shot on ForegroundFramedWindow(), and a ShotMain step into a call to Shot on Host().MainWindow. Neither of these can take in several windows at once. The Shot helper already accepts a window handle and a file, so the simplest route is a new step kind, ShotScreen, that passes GetDesktopWindow(). That way the capture and saving code stays as it is and I don't write a separate screen-grab path. I still need to check that Shot copes with the desktop window. If it does anything specific to framed windows, such as trimming the frame or bringing the window to the front, the desktop handle may behave differently.

Beyond Expand, the enum needs the ShotScreen entry, and the parser's Forms table needs "shot-screen" with no numbers and a text argument, the same as "shot" and "shot-main". A test should check that "shot-screen file.png" parses to ShotScreen with that text and expands to a single action.